The stylesheet call in CObjectView::ApplyLook is laid out differently from how the project's formatter would probably lay it out. Formatting checks would then flag this file, or every later edit picks up noise. The call should take the standard layout with no change in behaviour.

Today ApplyLook passes the QStringLiteral as the first argument on the same line as setStyleSheet. The string's continuation lines and the .arg call are indented to line up under that opening. The stylesheet sets the pane title's background, caption colour and padding, the title's bottom border, and the frame border, using the look's panelArea, caption and panelBorder colours. All of that is correct. The only problem is the layout, which probably differs from what the formatter produces for a long argument followed by a chained call.

I will move the argument onto its own line after setStyleSheet( and indent the chained .arg one step deeper. The string pieces, placeholders and argument order stay exactly the same, so the stylesheet Qt receives is unchanged. The palette handling below needs no change. No new test is needed, because behaviour does not change and the existing object-tree tests still run this path.